The award search source still includes its headers by bare filename, which only works while every header sits in one flat directory. With the sources now split into separate application and engine areas, includes need to name their area so the file builds and the dependencies are clear.

Today the award search implementation pulls in its own header plus awardfiles, dbaseimport, dbobject, opframe, similarity, strconv, textfiles, uitext and userio, all as bare names. That relies on one include path covering everything. Now that the code is divided, the application-level pieces (award search itself, award files, dbase import, similarity, text files, UI text, user I/O) belong under app, while dbobject, opframe and strconv are engine pieces. I qualify each include with its directory. I keep the build's include roots as the base rather than adding every subfolder to the search path, because qualified paths keep names unambiguous and make it visible when app code reaches into the engine.

I also regroup the includes so the app headers come first and the engine ones follow, each sorted. The code below the includes does not change. The build configuration probably needs its include root set to the parent of app and engine, and other sources with bare includes need the same treatment. The real check is that everything still compiles and links with the new paths.